The simulator's .hex profile loader only accepts rows in the form "OFFSET: HH HH ...". Published module memory images use a different layout: rows of bytes with no offset, and "# page XX" comments that mark upper pages. These images cannot be loaded as they are. Make such dumps load directly, so real module images can be fed to the simulator without hand-editing them.

Today imageFromHexDump drops everything from '#' onward, then insists that the first word ends in ':'. If it does not, the line is rejected with "expected 'OFFSET: HH HH ...'". Published images write bare byte rows that simply continue from the previous row. They select an upper page with a comment such as "# page 11", and often add "# padding" rows of zero bytes. None of that parses now.

My plan is to keep a cursor that starts at 0. A row with an offset still goes to that offset. A row whose first word is a hex byte goes to the cursor. A "# page XX" comment, or "XXh", moves the cursor to kHalf + kHalf*page, which is bytes 128..255 of that upper page in bank 0. Any other comment is still ignored, so "# padding" rows are just more bytes. The rule that missing rows read as zero and the dropping of unadvertised pages need no change.

A page marker only has meaning for SFF-8636 and CMIS linear layouts, because SFF-8472 places A2h pages elsewhere. The header comment has to state this limit.

Tests should pin down:
- offset-less rows continuing from 0
- the marker retargeting the rows after it to the right page
- the "h" suffix on the page number
- a non-marker comment leaving the cursor alone
- the new error message for a first word that is neither an offset nor a hex byte